The startup-tools tests, along with their neighbouring app and file tool tests and the startup tools source, do not follow the project's formatting rules. Lines run past the column limit. The header under test is placed first instead of in sorted include order. Trailing comments use two spaces, and tiny free functions sit on one line. Running the formatter produces noise in unrelated diffs, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

The test file is correct, but its layout does not match what the formatter now produces. It includes "tools/startup_tools.h" ahead of the other project headers instead of in alphabetical order. Many fixture strings, expectation calls and case-table rows run past the column width. The comment on the `message` field has two spaces before the slashes. The `StartupTools` constructed inside the race test carries a lambda whose body is laid out by hand. The sibling test files for app and file tools, and the startup tools source with its one-line `userDomain`, `exists` and `nameOf`, have the same drift. The likely cause is that these files were written before the current formatting settings were in use, with a wider line and a main-header-first include rule.

I plan to run the formatter over each file and accept what it produces, rather than hand-wrap the long lines. Hand-wrapping would probably be re-wrapped differently on the next formatter pass. Turning formatting off around the tables would keep the old look but leave the files exempt from the rule everyone else follows. Taking the formatter's output means later edits to these tests will show only real changes.

The main thing to check is that nothing the tests compare against changes meaning. At one point the formatter splits a plist fragment across two adjacent string literals, between "</" and "array>". The compiler joins adjacent literals, so the case still feeds the same `ProgramArguments` XML and still expects "/a". The Vietnamese messages in `LaunchctlOutcomes`, `Refusals` and the race test only move onto their own lines, and their text stays byte-for-byte the same. The aggregate initialisers in the case tables are re-packed or spread one field per line. Their field order is unchanged, so each `name`, `enabling`, `answer` and `message` still lines up. The lambda passed into `StartupTools::System` is only reindented and re-wrapped. It still writes the competing ".disabled" file and returns a zero `ToolResult`, which is what makes the rename refusal happen.

Reordering the includes puts the header under test after "foundation/lang.h", "plist_fixtures.h" and "test_support.h". This file then no longer proves that the startup tools header compiles on its own. If that guarantee matters, it probably has to come from the source file or a dedicated check, and I still need to look at which of those, if any, exists. For a test file, following the common sort order seems the better trade.

The same treatment goes to the app tools and file tools tests and to the startup tools source, so the whole group is consistent in one pass. In the source, the short helpers become multi-line bodies, the `guardedRename` signature wraps, and the `isDriver` word table is realigned. Its word list keeps the same entries in the same order, so driver detection is unaffected. In the file tools test, the `SizeFloors` case table gets packed two entries per line, which is cosmetic.

No new test is needed, since behaviour is unchanged. The existing suites for listing, rules, self-login status and enable/disable outcomes should pass exactly as before, including the computed-properties table and the launchctl outcome messages. The useful extra safeguard is running the formatter in check mode over these files, so the layout stays pinned from now on.